The meal-file tests set the window's language by writing straight to its Language field. No real user can do that, so the tests skip what the program actually does when the language changes. They should switch language the way a user would, so that saving and loading a meal file is checked along the real path.

Right now these tests start the form with a single English table, Fendaro_en.txt, then assign form.Language directly, for example 2 for Russian and back to 1. That skips whatever the program does on a real switch, which probably includes reloading the product table for the chosen language. I want the tests to use ChooseLanguage instead. Its index is zero-based, so Language 2 becomes index 1 and a parameter `language` becomes `language - 1`. I wrap each call in QVERIFY so a failed choice stops the test instead of running on in the wrong language.

A real switch needs a table to exist for each language, otherwise the product rows vanish. So StartWithProducts must write the same lines for English, Russian and Lithuanian through WriteTables, not just the English file. The data-driven save test must only be fed languages that map to a list item, and that needs a check. The tests should still confirm that Russian rows keep their words through a save and reload after switching back to English.